The launcher opens its run log by name. If a symbolic link sits where the log should be, the launcher can truncate or write to whatever that link points at. The launcher should only ever write to its own log file, and logging should still work when this happens.

`SetLogFile` probably opens the run log with a plain truncating open, which follows a link in its place. That means whatever file the link names gets emptied, and the log lines land there. There is already a rule that an unopenable file leaves logging off, with `LogTarget` null. Refusing to follow the link with that same rule would avoid touching the target, but it would also silently disable logging because of one stray link. I would rather replace the link with a fresh regular file and keep logging. That fits how the rest of the installation is now handled: `login.dat`, the index files, and the `.ini` writes all replace a link instead of following it. I still need to check whether the existing atomic-replace helper suits a file that stays open for appending, or whether the log needs its own remove-and-create-exclusive step. A dangling link, or a link to a directory, should end the same way: a regular file at the log's path.

The new test removes the fixture's `run.log` and puts a link to a file in another temporary directory in its place. It then calls `SetLogFile` and pins down four things. `LogTarget` is not null. The linked file still holds its original bytes after a `LOG_ERROR`. `symlink_status` of `run.log` reports a regular file. The logged message appears in the launcher's own log. The test also needs `<filesystem>` included.